Constants in the geodesic distance code are named like ordinary variables, such as `earthRadius` and `radians`. This breaks the project's k-prefixed naming convention for constants and makes them harder to pick out at a glance. Rename them to follow the convention, with no change in behavior.

`greatCircleDistance` computes a haversine distance. It uses two `constexpr` locals: `earthRadius` (6371008.8 metres) and `radians` (pi/180). They read like runtime values. The same names appear in a sibling source file, where a file-scope `earthRadius` feeds `squaredChord` and `distanceOfSquaredChord`, and `unitVector` has its own local `radians`. I am renaming them all to `kEarthRadius` and `kRadians` so every compile-time constant in this code follows one convention.

I could pull the two constants into one shared header so both files use the same definition. That is a bigger step, though. It changes linkage and includes for what is only a naming fix, so I keep each definition where it is and only rename it.

The arithmetic, including the `std::min(1.0, h)` clamp, must stay exactly the same. Since this is a pure rename, the existing distance tests should pass unchanged. They need no new assertions beyond confirming the results are bit-identical. I should still grep for any leftover uses of the old names.